The test files are not laid out the way the project's formatter would lay them out. Case labels in a switch sit at the same depth as the switch, and a planet-name table and a list of battle-menu cases have hand-aligned columns that drift. Running the formatter now rewrites these tests. The goal is source that already matches the formatter output, so a check or re-run leaves these files untouched. Behaviour must not change.

In ReturnsToAnEmptyScreen the case labels sit level with the switch keyword. In kPlanetStems the column padding is uneven across the three rows: "earth1", "tethys", "io", "neptune" and others have too little or too much space to line up under their neighbours. In another test file, the range-for over Case values in TheMenuLeadsToSelectionsPilotsAndBack puts the braced list right after the colon with continuation lines hung under it. The project's formatter probably wants indented case labels, aligned array columns, and a break after the colon so the whole initializer list wraps on its own. I'd rather apply exactly what the formatter emits than pick a layout by hand, because any hand choice would just be rewritten on the next run.

These edits touch only whitespace and line breaks. The stems stay in the order of PlanetPictures, and ReturnsToAnEmptyScreen keeps the same returns, including 42 for "no such screen". The Case tuples keep their keys, rows and expected screens in the same order. No new test is needed. The existing suites should pass unchanged, and a formatter check on these files should report nothing.